A terminal's daily sale summary should add up to exactly the money that terminal's drawer took. Two adjustments must be counted: the rounding a sale gets when its total is shown with fewer decimals, and any concession the cashier gives on the total. Both are stored as a separate concession row, and that row has to count toward the terminal and day of the sale it belongs to. Otherwise, end-of-day reconciliation per terminal does not balance. This should hold on every supported database engine, and the all-terminals summary should still give the grand total.

Checkout posts a bill as item rows plus a concession row with barcode '0x00'. An existing test already checks the amount on that row. Nothing yet checks the row's ComputerNo and SaleTime, or whether the sale summary report picks the row up for the right terminal and day. If the row came out with an empty terminal or a different time, the per-terminal daily summary would drift from the drawer by exactly the rounding and concession amounts. The all-terminals total could still look right and hide the problem. So I want a test that reconciles the report against the cash.

I'll build it in the checkout tests, since that is where sales get posted with a SaleContext. I'll set PosOptions.XiaoShuWei to 1 so totals round to one decimal. Terminal "02" gets two sales. The first is 1.05 + 2.12, collected as 3.2, so a rounding row appears even though no concession was entered. The second is 2.50 less a concession of 0.30, collected as 2.2. Terminal "03" gets a single 5.00 sale with nothing to adjust.

The first assertion reads the '0x00' rows back in id order. There should be exactly two, both with terminal "02" and the context's sale time of 14:05:09. The 5.00 sale must produce no such row.

The second assertion is about the report itself. I'll run the report's daily statement for 2026-03-04 once with "02", once with "03", and once with an empty terminal meaning all terminals. For each run I add up "salecount" across the rows as Money and compare at two decimals. The expected totals are 5.40, 5.00 and 10.40. Summing every row, rather than reading one, keeps the test independent of how many rows the daily report emits for that period.

Doing this means the checkout test now depends on the reports' sale summary statement. Using the real statement is the point, because a hand-written SQL sum would not prove the report balances. If the report or checkout currently misattributes the row, the fix belongs there and not in the test. I'll run it across all engines, because date and time filtering and terminal matching can behave differently per engine.